The code that reads and writes stored settings, such as the extract header lines, signer position, rank and name, the database folder and the backup options, sits in a header and namespace named for paths. That name no longer fits what it holds. Callers should reach settings through a place whose name says so, and the behaviour should stay as it is.

This file builds the extract Setup from stored values. Setup::stored loops over the header keys, trims each value and skips empty lines, then reads the position, rank and name keys. It gets all of these through the Paths namespace from storage/setup/paths.h. The keys and the setting() accessor are not about paths, so they move to a settings header under a Settings namespace. Here that means changing the include and qualifying every key and setting() call with Settings. The trimming, the skipping of empty header lines and the order of the fields stay the same.

Other code uses the same names too. The database commands use databaseFile, databaseFolder, serverChosen, autoBackups and the Server struct. The tests call storeSetting and storeDatabaseFolder. The main window should keep paths.h for whatever still lives there and add settings.h next to it. I'm not putting in a Paths alias, because one name makes grep useful. The existing tests still need to pass: one stores header line 0 and line 2 and checks the printed order, and another checks the settings window round-trip for the rank key. A build failure will show any caller I've missed.